Every call site of COpcUaMethod's status report wraps the result in MxIgnore with the same "no input area" note. The failure code it returns tells callers nothing they can act on. A missing or too-small input area should just mean nothing is reported. The test should still confirm that such a report leaves the input area untouched.

Report today returns MX_E_INVALID_STATE when m_input.base is null or m_input.size is below kMethodInputHead, and MX_OK after writing the code, done, busy and error bytes. No caller can do anything with the failure. CycleUpdate, StartCall and OnConfirm all discard it through MxIgnore with the identical reason string. I am making Report return void. The guard stays, so it returns early without writing. The header comment changes to say that nothing is written without an input area. All the MxIgnore wrappers go away. Other callers, if any exist, still need a look.

The existing test for a tiny input area compares the return value against MX_E_INVALID_STATE. That no longer compiles. The more useful property is that nothing gets written. I will snapshot the first 8 bytes of dev.input, call Report with non-zero flags and a distinctive code, and check the bytes are unchanged. That proves the guard stops even partial writes into the area's 2 bytes.